The median tests call the allocator test hooks through `prim::testing`, but those hooks are now reached as `prim::hooks`, so the median tests no longer build against the current allocator. The tests need to build again and keep exercising the same two behaviours. Medians must not depend on what fresh work memory holds, and the allocating median forms must throw MemoryException before they write any output.

Right now this median test calls `prim::testing::fillNewBlocks` three times in ResultsDoNotDependOnWhatFreshWorkImagesHold, with 0x00, then 0xff, then -1 to reset. It also calls `prim::testing::failAllocations` in AllocatingFormsThrowMemoryExceptionBeforeWriting, with 1, 1 and then 0. The hook namespace is now `prim::hooks`, and the other test files, such as the alloc, enhance-edge, deconvolution and wavelet tests, switch their calls to match. I rename every call site here the same way and keep each argument as it is. That leaves both tests meaning exactly what they meant before, including the reset to -1 and 0 at the end.

The EnhEdge and EnhanceEdges tests also add `using namespace rklib;` at file scope. I add the same line here, outside the anonymous namespace. Unqualified `prim`, `MemoryException` and the median functions probably need it to resolve now, though I still need to check which namespace actually holds `prim` in this file. I won't add a namespace alias or per-test wrappers. A straight rename keeps the file in line with the rest of the suite. The tests themselves already check what matters: outputs are equal whatever the fill byte, and pixels are unchanged after the forced failure.